ADPCM encoding of long audio runs silently on several threads and gives callers no indication of how far along it is. Front ends want to show a progress bar or estimate remaining time. There should be a way for a caller to register a callback that receives the count of finished blocks and the total block count while encoding proceeds.

Today encode_adpcm_blocks sets up a SearchPass holding the PCM view, the output pointer and block_count. A greedy pass publishes how many blocks it has coded through greedy_blocks. The searching threads in improve_blocks claim batches of blocks_per_batch blocks through next_batch and refine them. Nothing tracks how many blocks have been fully searched, so nothing can be reported. The natural point to report is the end of each batch inside improve_blocks. Per-block reporting would fire far too often, and greedy_blocks only shows the cheap first pass.

I'll add a searched_blocks atomic to SearchPass. Each thread fetch_adds its batch size, and fetch_add plus the batch size gives that thread a distinct running total even under contention. Callbacks can still arrive slightly out of order across threads, and the observer must cope with that and with being called from worker threads. I'll register the observer through a file-level atomic function pointer with a setter, so the encode signature stays as it is for existing callers. Loading it per batch lets it be cleared while an encode runs. The EncodeProgress type and the setter declaration still need adding in the header. A test should check that the final reported count equals block_count and that every report uses block_count as the total.